In the object edit panel, an editable enumeration combo box does not reliably settle typed text. A user who types an item's name in different letter case and then moves to another field should see the matching item selected and its value stored. Text that names no item should be cleared when the user leaves the field. Setting a date control's Value should also write the date into the record and mark the data as changed. Without this, edits are lost or left half-applied.

The panel's enumeration fields are editable combo boxes, so the line edit can hold text that matches no item, or matches one only when case is ignored. While the user is typing, the combo's current index is probably -1 and the stored value should stay Null. The useful moment to resolve the text is when focus leaves the field. At that point the panel should look for an item whose text equals the typed text without regard to case. If it finds one, it selects that item, shows its proper spelling ("Закрыт" for typed "закрыт") and stores its value, which is 4 for that item in the SalesOrder fixture. If it finds nothing, it clears the text.

I prefer resolving on focus-out to matching on every keystroke. Matching per keystroke would jump the selection to prefixes and write partial values into the record. The combo's own completer does not clear unknown text, and the panel needs that behaviour. Two edge cases matter: the whole text selected and replaced, and a second edit of the same field after it was already resolved once.

For dates, the date control exposes a Value property. Assigning a QDateTime to it has to reach the record as an OLE date number and set DataIsChanged. Whether the control emits a change signal the panel already listens to still needs a check. The test should pin down the case-insensitive match on leaving, the Null value while typing, the clearing of unknown text, and the date being stored as the OLE date for 31 January 2025 with DataIsChanged true.